The editor panel tests are heavy and brittle. Each test pulls in its own includes and `using` lines. Dialogs are answered through a local helper that glues together the title and message and then checks string prefixes. The tests also assert pixel colours and initial titles that other suites already cover. A wrong or missing answer costs seconds of polling before it fails. I want these tests to read as plain scenarios: type, press a key, answer whatever dialog appears, and compare the dialog that was shown (title, message, default button, tone) exactly. Failures should come quickly and clearly, and test time should go to behaviour, not rendering.

Today the editor fixture's `press` only forwards a key click. Every dialog interaction is staged by hand. The local `answerAndRecord` queues an answer through `answerNextModal`, finds the `RetroDialogView`, builds "title: message", and clicks a key into `keyTarget(modal)`. The tests then use `rfind(..., 0)` to check a prefix of that text. This is loose. "Error: " matches any error, and the check never looks at which button was the default or whether it was styled as destructive. It also means the test arms the answer before the key press, so the order is easy to get wrong. Under the present driver, a missing dialog is reported only after polling until patience runs out.

The dialog driver is being reworked, so I can lean on it here. Answers become a plain queue that the driver hands to whichever modal shows up next. A dialog left open for about 3 s fails the test and gets closed. The driver also offers an `answering(answers, action)` wrapper that runs the action and returns the dialogs it showed, as a `ShownDialogs`. Named answers like `ok` and `no` go with it, and so does a `question(title, message, defaultButton, tone)` description to compare against. With that in place, the fixture's `press` can take an optional list of answers and return what was shown. The call site then reads as a single expression: press Ctrl+S, answer ok, expect the first dialog's title to be "Can't Save". I'm adding a `type` helper as well so `QTest::keyClicks(&fixture.text(), ...)` stops repeating. I'm leaving the "record it myself" helper behind, because duplicating the dialog introspection in each test file is exactly what drifted.

For the Escape-with-changes case I want the full description compared, not just the title and message. That means title "Unsaved Changes", message "a.txt has unsaved changes. Close without saving?", default button "[ Discard ]", and `ButtonTone::destructive`. Answering `no` must keep the text and not bump `closeRequests`. The following Escape, answered `ok`, closes and leaves the file on disk untouched. For the save failures I only pin the titles, "Can't Save" for the binary file and "Error" for the locked folder. The unreadable case just needs an answer so `save()` doesn't block; it stays behind the `permissionBitsBind` skip.

I'm dropping the pixel checks from the wrap test: panel background, header colour, caret colour and the green margin. Those are rendering concerns, and the panel and command-line tests are shedding similar checks too. The test keeps the wrapping assertions (more than one laid-out line, no horizontal scroll) and the Escape behaviour, and its name loses "InPanelColours". In the save test I also drop the initial-title check and the "type x then backspace" detour. Typing "third" already proves that the "(edited)" marker appears, and saving proves it clears. The resulting bytes, `original + "third\r\n4"`, still pin line-ending preservation, and the symlink and 0640 mode checks stay.

The includes shrink to match. `WidgetProbe.h`, `RetroDialogView.h` and `Theme.h` are no longer needed here. gtest, filesystem and `sys/stat.h` probably now come through the test headers, and I should confirm that `chmod` and `symlink` still resolve. A single `using namespace kiv::test` replaces the scattered using-declarations, which suits the unqualified `ok`, `no`, `question`, `readFile` and `permissionBitsBind`.

Edge cases to keep in mind: `.at(0)` throws if no dialog appeared, which turns a silent miss into a clear failure. The answer list must line up with the number of dialogs, because a leftover queued answer could otherwise leak into a later dialog. I'll check how `answering` handles extras. Per-dialog `Qt::Key` answers and `answerNextModalWithKeys` disappear from this file.